When I type into a memo, the header edit and the hover hint keep showing the old first line until something else refreshes them. Both are set up to show the memo's first line (HeaderItem/HintItem), so they should follow what I type, live. Edits below the first line should leave them alone. Typing must also keep marking the memo's data as changed so the next save writes the file, and the view must not reload under the cursor while I type. The table's cell edits should follow the same rule.

Today MemoView's textChanged handler writes typedText(this) straight into m_memo->text and calls markDataChanged(). Nothing on the board hears about it. So the header overlay and the tooltip, which show the first line when the workspace asks for it, are only refreshed by other routes. The board already tells views what changed through clipChanged with ClipChange flags. Typing just goes around it.

I want typing to go through the core. I plan a setTypedText(board, memo, text) rule in ClipEdits that stores the text, marks the data changed and announces a new ClipChange::Edited. That means MemoView needs the BoardModel. I will change its constructor to take a parent widget plus the board, and have MemoController pass m_parts.board. I could instead push the header and hint refresh from MemoView, but that brings back the per-command wiring the announcement design was built to remove. Table cells get the same treatment: setCell and moveTableRow announce Edited and mark the data. Column widths get their own ColumnWidths flag and leave dataChanged alone, since widths live in the workspace file. Rules that change nothing (an out-of-range cell, a row moved onto itself, a repeated width) should stay silent. Whatever listens for Edited must not reload the view's text, or the cursor would jump mid-typing. The m_applying guard keeps our own reloads from echoing back.

In the UI test I start with HeaderItem=4 and HintItem=4, then click the memo. Typing "new " at the start should leave the record at "new memo 1" with dataChanged set. The header and tooltip should follow, checked with QTRY in case the refresh is deferred. Then I add a second line and check that both keep showing the first line.